The response-sweep fuzzer can draw tap tables of up to 500 taps. The sweep's cost grows with the square of the tap count, so those large runs make the fuzzer slow. Keep the fuzzer fast and leave the largest tables to the core tests, while still checking sizable tables.

Right now, when the first byte (`shape`) is 0, the fuzzer picks `count = 1 + in.word() % 500`. Any other value gives `1 + shape % 24`. The header comment claims coverage of "any tap table the screens can make (1 to 500 taps)". The sweep costs about 50 N² terms, so a 500-tap table is roughly ten times the work of a 160-tap one. Inputs that hit the large branch therefore drag the whole run down. I'll cap that branch at 160 (`% 160`) and say in the comment that the core tests take the sweep to 500, so the upper range is still covered somewhere. The synthesis fuzzer is getting the same treatment, with its large-count limit lowered to 3071.

I could shrink the short-table branch or drop the large branch entirely. But sizes in the low hundreds are still worth fuzzing, and 1 to 24 taps stays cheap, so the short path is unchanged. Edge cases: `count` still runs from 1 to 160, and the short path still reaches 24. The file header needs to state the new range. It's probably worth checking that the core tests really do reach 500 taps.